The core and the sound module each keep their own pointer to the sound implementation, and every caller has to set both by hand. The two can drift apart. When sound is off from start-up, the pool should still count references while keeping its records unloaded, and those records in use should load once sound comes back. There should be one way to choose the implementation, and it should be used everywhere, including in the display test fixture.

Right now many places that change sound do two steps: they assign g_core.sound and then call QVI_SetSoundModuleImplementation. In this test's SetUp and TearDown that happens with the null instance. Elsewhere, SetUpSound and BringSoundBack set the module early and the core only after Initialize succeeds, so the two pointers can differ for a while. The module also keeps its own g_implementation. My plan is to make the module read the core's pointer, plus a flag meaning "sound has been off since start-up." One call sets both, and callers can't get it half right. The no-sound start passes true so new records stay unloaded, and reloading pooled sounds moves into the sound module as QVI_ReloadPooledSounds.

In this fixture the only change is to the swap calls. TearDown still calls Shutdown on the old implementation before switching. The sound module tests should check a few things. With no_sound set, records keep counting references but come back with residency 0 and no path. After switching, g_core.sound equals the new implementation. Reloading loads only the records still in use, and a released record is not reloaded.